Loading a field from a ClickHouse server that accepts the connection but never answers currently gives no clear, bounded failure. The load should stop after a timeout that can be set in the source path, and the failure should be reported as a database error, naming the server and saying it timed out.

The ClickHouse source test already pins down how failures read. A stopped server must yield a database failure whose problem text starts with the server's "host:port: " and explains why. One case is missing: a peer that completes the TCP handshake and then stays silent. Without a bounded wait, such a load probably hangs, or it fails with a message that does not name the server. I want the source path to accept a timeout query parameter, here given as timeout=1 and probably read in seconds. That limit should apply to the request, and when it expires the loader should return LoadFailure::database with the same "host:port: " prefix and text containing "timed out".

To test this without a real server, I bind a plain socket to loopback on port zero, listen on it, read back the assigned port with getsockname, and never accept or reply. The listen backlog completes the connection, so the load gets past connecting and waits on the reply. The test closes the socket, then checks the failure kind, the prefix, and the "timed out" wording.